A card held in the hand is often missed. Where a thumb lies across one of its sides, refinement in grey finds no edge there. When the thumb is about as grey as the card or the desk, refinement also does not see that stretch as hidden. The stretch then counts against the side, and the outline falls below the minimum confidence. The thumb's skin usually differs from both the card and the desk in hue. A stretch covered like that should be recognised in colour, not counted against the side, so that held cards are still detected.

Refinement judges each side in `supportWith`. It samples along the side, marks which samples show a step, and collects that in `counted`. With printed lines on, it asks `hiddenUnderSomething` how many of the unseen samples lie under something across the side, and leaves those out of the denominator. Everything is reduced to a ratio and a strength. Which samples were seen, which were hidden, and where they lie are all thrown away. `sideSeen` exposes only that final ratio. Any later look in colour therefore cannot tell which stretches are still open.

The grey test in `hiddenUnderSomething` needs the cover to differ in grey from both the object and the desk. A thumb that matches one of them in grey fails that test, so its stretch stays unseen and counts against the side. The planned colour stage looks at a refined outline below the minimum confidence. It checks, per stretch that is neither seen nor hidden in grey, whether the cover's hue differs from both sides, and it needs the per-sample picture to do that. I don't want to reimplement sampling in the colour code, because the positions and the seen/hidden verdicts would drift from what refinement actually decided. So I'll have `supportWith` optionally fill a `SideSamples`. It holds the sample positions, `counted` as `seen`, and a `hidden` mask that `hiddenUnderSomething` fills when given an optional `hiddenAt`. A new `sideSamples` entry point runs `supportWith` through `readingSide` with the same outside and inside reach as the normal path. It also turns on printed lines, so that grey-hidden stretches are marked too.

There are edge cases to get right. When `hiddenUnderSomething` would report more than half the side hidden, it returns zero, and the mask must agree, so I clear it in that case. Otherwise the colour stage would treat stretches as already hidden that refinement in fact counted as unseen. The sample positions must match the ones the loop uses: the `kCornerMargin` inset with midpoint steps `(i + 0.5) / samples`. `sideSamples` returns an empty struct for a side shorter than 8 pixels, and the caller must cope with that. The default arguments keep every existing caller unchanged. When `out` is null, the counts and returned support are computed as before.

Beyond this file, the header needs the `SideSamples` struct and the declaration. `chromaOf` and `chromaAt` move out of the anonymous namespace so the hand check can share them. The new `seenPastAHand` uses the samples, and the detector runs it over outlines that were unseen in grey. It then passes them through the usual qualifying, enclosing, grid and partly-hidden checks before merging.

Tests should pin down several things. `sideSamples` on a clean edge reports all samples seen and none hidden. With a grey-distinct occluder it marks exactly that stretch in `hidden`. When over half the side is covered, the mask is all false. The sample count and positions match what `sideSeen` uses. A synthetic card with a skin-hued thumb, as grey as the desk across one side, is rejected today and found after the change.